The demo archive ships system.mes with real English and German text for only a handful of message numbers; most entries the game's screens ask for come back as the "Text N" placeholder. Message 186, for example, reads "Text 186" in both languages. As a result the main menu, game menu, message boxes, shop, ship and item windows, player screen, options, input settings, flight and galaxy views, and high scores show placeholder captions when the demo runs. Every message these screens use should have a real caption in both languages, so the demo looks like a finished game.

The start-up test today checks a few system.mes entries: 195 "New game", 343 "Quit the game?", and 186, which it expects to be the placeholder "Text 186" in both languages. So the demo content currently falls back to a "Text N" string for numbers it has no caption for. Probably many screens read such numbers and show that placeholder. That is the gap. The fonts, pictures and file loading work; only the message table in the demo archive is thin.

The fix belongs in the demo content that builds system.mes for both languages. Each number the screens use needs an English and a German string. I could keep the placeholder as a visible fallback, but a test that only fights placeholders one at a time would keep missing new ones. So I group the numbers by screen and require every one to be non-empty and not start with "Text ". Any number I leave out then fails with the screen name, number and language, which makes the report easy to act on. I keep a deliberate placeholder check in the existing test, at number 699, which I expect to stay uncaptioned. That proves the fallback still produces "Text 699". Number 186 gets its real caption, "There is no room for it" and "Dafuer ist kein Platz". The German avoids an umlaut, probably because the demo font or encoding needs plain ASCII, so the other German captions should follow the same rule. That still needs a check against the font.

Some numbers appear under more than one screen. 521 is in both the main menu and high scores, and 185, 192 and 196 are in both the main menu and the game menu. That is fine, since each should just be captioned once in the table. The new test builds a GameHarness from DemoArchiveEntries for language 1 and then 2. It skips Language.LCFG so that Settings().language decides the language, then calls Start() and reads each message. The existing test also asserts that Log() is empty. Adding many entries must not bring in load warnings, so that assertion should keep passing.

The test should pin down three things. Every listed number resolves to real text in both languages. 186 matches its exact English and German strings. An unlisted number such as 699 still yields the placeholder.